This test file still carries a test of the sector translation table, which is not part of reading a category disk's map and NPC areas. The file should cover only those raw reads, and its header comment should say so. Tests then sit with the code they check.

The file opens by describing itself as covering "the sector orders" and the raw reads of the map and NPC areas. Alongside the category-read tests it holds one test, SectorOrder.TranslationPairsBlocksOfATrack, which compares sector_translation with a fixed sixteen-entry array. That array is a property of the sector-order code, not of category reading. Related test files are being trimmed in the same way. The NPC placement tests drop their byte-position checks, and duplicated stdout_of helpers move to a shared capture header. So I am narrowing this file to its real subject.

I will delete the SectorOrder test and reword the header comment so it mentions only the raw map and NPC reads. The npc_area and map_area constants stay, along with the track 30–34 tests that follow them. The translation table keeps its own coverage only if a sector-order test already checks it or gains that check elsewhere, so I still need to look for that. I also need to check whether anything else in this file still uses sector_translation, to decide whether its include can go.